The test suites each make their own scratch folders in the system temp directory. Some pick a name from the running test's name, some use one fixed name, and one writes straight to /tmp. Cleanup is done by hand, and where it comes at the end of the test body it is skipped whenever an assertion fails first. Fixed names also collide when suites run in parallel or when two checkouts test on one machine.

Every test that needs disk space should get a fresh, private folder that is always removed afterwards. The cesql tool tests are the first to move over.

CesqlTest builds dir_ in its constructor from temp_directory_path() plus "valdren_cesql_" and the current test's name. It clears any leftover there, creates the folder, and removes it again in the destructor. That is more careful than some neighbours. The FilePath and TStream tests remove their folders as the last statement of the test body, so a failed ASSERT leaves debris behind. The PNG tests write to a fixed temp path and to "/tmp/never.png". Naming by test name still isn't unique across processes or concurrent runs. The cause is the same in each case: every fixture reinvents the temp folder.

Rather than polish each fixture, I'm moving them all onto one shared RAII helper, testsupport::TempDirectory, in a support header. It creates a unique folder on construction and removes it on destruction. A unique name, not one derived from the test, is the point, because test names repeat across runs and machines. It exposes path(), and it supports operator/ so callers can write dir_ / "name". That keeps the other fixtures nearly unchanged. TIniFileTest can even initialise path_ from dir_ in a default member initialiser, as long as dir_ is declared first.

In this file, the constructor, the destructor and the path member collapse into a single TempDirectory member. Each dir_.string() becomes dir_.path().string(), because the tool takes a plain string argument. The other suites need the same swap, and the test build has to pick up the support directory, which still needs a look. For the cesql tests the behaviour to keep is unchanged. The tool runs against an empty directory, creates its tables, and returns the same JSON lines, and ParametersAreBoundByName still sees only its own table. The helper itself could use a small test of its own: two instances get distinct folders, and a folder is gone after destruction even when files were written into it.